Any caller can reach the shared session's fields directly, so nothing stops code from reading or changing them without holding the session mutex. I want the session reachable only while its lock is held, so that forgetting the lock is impossible rather than just a review item.

Right now `cancel_scan` and `cancel_playback_preparation` build a `std::lock_guard` on `shared.mutex` and then read `shared.session.operation`. They are correct, but only by convention. `SharedSession` is a plain struct with a public mutex and session, so any site can skip the guard. I'll turn it into a class whose only way in is a lock call. That call returns a handle that holds the lock and forwards `->` to the session. The handle can't be copied or moved, so it can't escape into a claim, closure or blocking step. A documented convention or a separate accessor left beside the public fields would not enforce this. Both functions keep their behaviour. The lock is held for the whole check-and-store, and `cancel_scan` still returns false unless the operation is a Scan or Identify.

Every other site has to move as well: tests, the media server, the benchmark main, claims and commands. The subtle one is handing a `Claim` out while the handle is alive. The claim's destructor takes the lock, so dropping it inside that scope would deadlock. Tests should pin down that `cancel_scan` sets the flag and returns true for Scan and Identify. It should return false with no operation or an Open one. The playback cancel should touch only a Playback operation's flag.